On Windows, a worker thread that has matched a regular expression with Qt's regex JIT enabled corrupts memory when it finishes. Under Wine, the test processes that run the instance search (which starts sqlcmd from a worker thread) pass every check and then never exit, so those cases are skipped there for now. The program should run without the JIT no matter what its environment asks for. Each test process should do the same. A test should confirm this from outside, on the program users actually receive, so the skipped Windows cases can run again.

Today `initialise_process` detects components, resolves folders and paths, and opens the log. It leaves Qt's regex engine at whatever the environment chooses. The cause is a thread_local JIT stack in Qt6Core that a thread's first JIT match leaves behind, while the mingw runtime frees a thread's storage before its thread_local destructors run. A worker such as the instance search, which matches patterns, then corrupts memory on exit. That fits the Wine hangs behind the skips in the worker and SQL-task tests. Our patterns are small, so the interpreter is enough. I will set QT_ENABLE_REGEXP_JIT to "0" first thing in start-up. That way Linux runs the same engine Windows users run.

Qt reads the switch only once, when it compiles its first pattern. So the call has to come before any regex and before the application object exists, and it must override a "1" already set in the environment. I am exposing it as `_disable_regex_jit` so test processes can run it before main() as well. With that in place, the Wine skips in the worker and SQL-task tests can go.

There are two tests. A unit test sets the variable to "1", runs `initialise_process`, and checks that qgetenv returns "0". That covers the code path, but not the shipped executable. For the executable, this file gets `running_program_has_regex_jit_off`. It starts the program with QT_ENABLE_REGEXP_JIT=1 and a private environment. It waits up to 10 seconds for the log to appear, because the log opens at the end of the start-up that sets the switch. It then reads the live process's environment block through a Windows helper. Every entry whose name matches case-insensitively is collected, and the list must equal exactly {"0"}. That catches a duplicate entry as well as a wrong value.

A qScopeGuard kills the process and waits for it, so a failed check does not leave the program running. On Linux the test skips, because /proc/PID/environ shows only the environment the process started with. The helper header is included only under Q_OS_WIN.